The test that checks the JVM launcher's debug log stays silent unless KOVALU_DEBUG is exactly "true" handles the unset case in a separate copy of the loop body after the loop. Fold that case into the same table of values so every non-triggering setting is checked the same way.

Today PrintsOneLineOnlyWhenDebugIsExactlyTrue loops over C strings ("TRUE", "1", "true ", "") and sets KOVALU_DEBUG to each through EnvGuard. It captures stderr, calls jvmLauncherLog, and expects nothing. Then it repeats the guard, the capture, the call and the expectation with std::nullopt for the unset case. EnvGuard already takes an optional string, since the trailing block passes std::nullopt. So the cleaner form is a table of std::optional<std::string> that ends with std::nullopt, looped over by reference. This matches how other tests in the suite are being folded into table loops.

The only wrinkle is the failure message, which streams the value. An optional can't be streamed, so I use value_or("<unset>") to keep a failure readable and tell the unset case apart from the empty string. The expectations stay the same: no output for every listed value, including the unset one.